The dashboard renderer draws warning lamps only as coloured dots. When a lamp definition asks for its symbol, the lamp's glyph should be drawn instead, in the lit colour and about two units high. The formula/LED dash layouts also never show turbo boost: a car with a turbo and a turbo box defined should show its boost pressure as a right-aligned readout (for example "1.50" in bar) in that box. Both are visible gaps for drivers of cars whose dash files describe these elements, and the pixel tests should cover them.

The pixel tests already check that lamps show their lit colour or dark grey, and that the pit limiter lamp is not drawn when the mask leaves it out. Each lamp is set from a DashLight whose fields are set to 20 + 14·n, 100, 5 and 0. The test keeps the last two fixed, but I now need them to vary: a size of 6 and a style of 1 + n % 2 should mean "draw the symbol". So the renderer probably has to read that style field and, when it is non-zero, draw the lamp kind's glyph, two size units high, instead of a filled dot. For the test I pick, for each lamp, the colour channel where DASH_LAMP_KINDS puts most of its weight, and engine damage is forced to red. Then I count bright pixels in that channel within ±0.06 around the lamp's position. More than ten such pixels is enough to show a glyph was drawn without depending on its exact shape. The pit limiter is skipped again because the mask still excludes it. Afterwards I reset the lights to the plain style, so the lamps_off check that follows still sees dots.

For boost, the formula block needs a turbo DashBox, and state fields turbo and boost. The value goes through the pressure unit setting in DashUnits, so I set pressureUnit to 1 for the test and back to 0 afterwards, since that is global state the later tests could see. With 1.5 in that unit the expected text is "1.50". I build the expected width the same way the readout is built: ToDigitCodes with LED_SHIFT, then RawCodesWidth at the same height h as the gear digits. The right edge of the box is at 0.2 + 0.6, the left edge at 0.2.

The test asserts two things. First, dark ink (channel 0, values 0–20) must fill the span between right minus width and right, with more than 30 pixels, which covers four cells including the point. Second, the box left of that span, minus a 0.02 margin, must stay clean. Together these fix the right alignment and the width of the text, which is the thing a centred or padded readout would get wrong.

Edge cases I need to watch: a turbo flag of zero should draw nothing, and the unit conversion decides how many digits appear. I only pin bar here. Whether other units format to the same number of decimals still needs a look in the unit code.